When the Zeq writer has to bake time warps that the file format cannot hold where they are, it should report this in a single line, even when the baking touches several models and several takes. That line should name the first baked place, such as a model in a take, and count the rest. It should not list every one or repeat itself. The file it writes must still play back exactly as the scene does. Today only single-case baking is checked, so a scene with many models and takes could produce a flood of messages or a file that drifts from the scene, and nothing would catch it.

The existing `UnheldWarpTest` rows check that the writer bakes one kind of warp that a Zeq file cannot hold, and that it says so once. Each row sets up one model in one situation. Nothing combines several models, several takes and several kinds of unheld warp in the same scene. That combination is where the message is most likely to fall apart: one line per model, one line per take, a miscounted tail, or the wrong item named first. The warning sentence itself already lists the three reasons: axis channels holding a warp the vector does not share, a warp on a take's whole animation, and a warp on a time warp. So what needs pinning down is how the places get summarised, not the wording of the sentence.

I want the scene to hit every reason in both takes. Model A carries the half-speed warp on the whole take root, so its tree gets baked. Model B carries that warp on its X translation channel only, which leaves the T vector mismatched, and its R node carries a second warp that is itself bent by the half-speed one. That makes per take A's tree, B's tree and the warp under R, three baked items. Over "Walk" and "Run" that is six. So the line names the first and says "and 5 more". I use the two warp nodes, `half` and `same`, across both takes on purpose. If the writer bakes a warp in place, or counts a shared warp once for the whole file rather than per take, the count or the playback will show it.

The expected first item is "Model::A in take ..." followed by a take name. I should not hard-code "Walk", because the take order the scene reports may not be creation order. I take the first non-"Default" entry from `FillTakeNameArray` and free the strings as I go. This probably matches the order the writer walks takes in. If it does not, the writer's ordering needs a look.

Since baking only counts if the result is faithful, the test reads the file back with `ReadZeqFile`. For each model and take, it compares X and Y against the original scene at 0, 0.5, 1, 2 and 3 seconds with a 1e-4 tolerance. The times past 1 second check that baking extends sensibly beyond the last key, where the half-speed warp still maps time inside the curve. The Y channel has no warp on B, so it also confirms that baking X alone does not disturb its sibling. Before writing, I assert that the translation node really has three channels, so that a change in the node layout fails loudly instead of quietly skipping curves.

I make this a `WriterFormTest` so it runs for every file form in `kZeqFileCases`. If the writer currently emits one line per baked item, or resets its tally per take, the summarising in the writer has to change to collect all places across models and takes before it composes the single line. That is the code I still need to check once the test is in.